`tyq create` reads the whole input .npy into memory before it writes anything, so volumes larger than available RAM cannot be converted. It also gives every new file a default survey identity (origin 0, step 1 on every axis) with no way to set it, and it writes over an existing output without asking. I want create to handle arbitrarily large inputs with modest memory. I want it to accept the same survey-identity options as the other output-producing commands. I want it to refuse to replace an existing file unless `--force` is given. Integer inputs stored as their own type should keep every value exactly.

Right now `runCreate` calls `readNpy` into an `NpyArray` whose `data` vector holds every sample. When no range is given, `chooseTypeAndRange` runs the templated `minMax` over that buffer. Then `writeArray` hands the whole array to a single `WriteData` call. Memory use therefore grows with the full volume, and that is what caps input size. The extent comes from a `DataInfo` whose origin is hardwired to 0 and step to 1 on each axis. Brick sizes are pushed into the environment through `Environment::putNumericEnv`. Nothing checks whether `args.out` already exists.

The fix for memory is to stop owning the samples. I will open the input as a memory-mapped `MappedNpy`, with `shape()` and `dtype()` accessors. I will scan it with `mappedMinMax` and write it with `writeMappedArray`. The write should go in pieces sized to the file's brick thickness, so the mapping only needs the pages currently being written. For that I call `GetFileInfo` after `CreateWriter` and pass `fileInfo.brickSize[0]`. Reading the brick size back is better than trusting `args.brick`, because the library may apply its own default when no brick was requested. Chunking inside this file with a loop of `WriteData` calls is the obvious alternative. But the other commands that write volumes probably need the same mapped path. So the brick-size setup and the chunked writer belong in shared helpers such as `applyBrickSize` and `npy_map.h`, not in this tool. I still need to check that those helpers exist with the signatures I assume.

Identity works the same way. `CreateArgs` gains a `SurveyIdentity`. `parseArgs` offers each flag/value pair to `parseIdentityOption` before the create-specific flags. `identityInfo(args.identity, size)` replaces the hand-built `DataInfo`, so an unset identity should still produce the old 0/1 extent. The usage line gains `kIdentityUsage`, and `--force` is handled as a bare flag that takes no value. `mayWriteOutput("create", args.out, args.force)` runs before the input is even opened, so a refusal costs nothing. I should check that it agrees with how `replacing_output.h` replaces the file at the end.

The range choice needs a closer look. Today an int16 or int8 array gets a coding range from its actual min and max. Yet `writeArray` sets the access scale range to the full type range, −32768..32767 or −128..127. That combination maps codes onto values one to one only by accident. The new rule is explicit: with no `--range`, an integer array stored as its own type gets the full type range, so codes are values. This also skips a full pass over a large mapped file. A float array, or an integer array converted to a different type, still gets `mappedMinMax`. That function presumably keeps the old behaviour of skipping non-finite samples and widening an empty or zero-width range. I need to confirm this, because `codableRange` rejects `lo == hi`. I also have to confirm that `writeMappedArray` still sets the access scale range for integer input, since `writeArray` did.

Some edge cases need attention. The dtype mapping still treats anything other than `<f4` and `<i2` as int8, so I should check that `MappedNpy::open` rejects unsupported dtypes the way `readNpy` did. The printed summary should read sizes through `shape()`. The `int` casts of shape values stay as they were.

Tests should check several things. Converting an int16 array without `--range` must round-trip every value exactly, including −32768 and 32767. A float array's range must ignore NaN and infinities. `--brick` must change the stored brick size, and the data must still round-trip when a dimension is not a multiple of that size. Running create twice must fail the second time, and succeed once `--force` is given. Identity options must show up in the written file's extent. A volume larger than a few bricks must convert correctly, which exercises the chunked path.